The test file for NarrowToDouble fails to compile on any platform whose long double is not the x87 80-bit extended format, such as ARM or MSVC builds. The x87 agreement check should run where that format exists and be skipped elsewhere, so the rest of the suite still builds and runs everywhere.

Right now the test AgreesWithTheX87UnitBetweenTheRangeRules has a static_assert inside its body. It requires sizeof(long double) >= 10 and std::numeric_limits<long double>::digits == 64. On a target where long double is a plain double, or IEEE quad, that assertion is a hard compile error. It takes the whole translation unit down with it, including RangeRules and the other tests that have nothing to do with x87. The assertion was meant to guard the check's assumptions, but it turns a platform difference into a build break.

I'd rather compile the test only where it makes sense. So I'll put it under a preprocessor guard on LDBL_MANT_DIG == 64, which means including <cfloat>, and drop the static_assert. That value is the extended format's 64-bit significand, the same property the assertion tested through digits. A runtime GTEST_SKIP could also work, but the body probably uses long-double bit layouts that won't compile sensibly elsewhere, so excluding it at preprocessing is cleaner. I'll also note in the comment that only x86 uses that unit as its long double. The test itself is unchanged, and on x86 it still runs with the same seed and sample count.